When a file action fails, the error or warning box shows only our own sentence. The system's explanation of the failure never reaches the user. The box should show that reason beneath the main text when there is one, so users can tell why the action failed.

At present AppContext::ShowStandardMessage takes only the text and an icon, and ShowError takes only the text. Both go through Dialogs::Message, which builds a QMessageBox that has an icon, caption, text and buttons and nothing else. So a failure's cause from the system has nowhere to go. I am adding an optional trailing reason parameter to both AppContext methods, defaulting to an empty QString. Existing callers keep compiling and show exactly what they did before. MainWindow's ShowError and ShowMessage pass it through.

The reason travels down to Dialogs::Message. There it becomes the box's informative text, forced to plain text because it may contain a file name. I am not folding it into the main text, so the sentence stays separate from the system's detail. Every Dialogs override needs the new parameter, including the test doubles. The scripted one should record the reason so that a test can check it arrives unchanged and stays empty when none is given.